The report's method label hardcodes "24 terms" for Euler and "48 terms" for Talbot. If anyone retunes the inversion term counts, the printed description silently goes stale and misreports how the waiting-time figures were computed. The label should always state the counts actually used.

Today methodName returns a const char* literal per WaitingMethod, with the term counts typed into the strings. The real counts live as kEulerTerms and kTalbotTerms in another file, next to the comment that explains why Euler uses 20 to 24 terms and Talbot uses 48. That leaves two sources of truth. I could add a static_assert tying the literals to the constants, but that still means editing text by hand whenever the counts change. So I'm moving the constants somewhere both files can see them, probably a shared header, and building the label from them with std::to_string. The explanatory comment should travel with the constants.

The return type has to become std::string because the label is built at runtime. Any caller that stores the result as a const char* or passes it to printf-style code needs checking. Those calls should now use .c_str() or work with the string directly, and keeping the .c_str() pointer of a temporary std::string would dangle. The Exact label and the fallback empty string stay as they are. A test should check that the Euler and Talbot labels contain the current constant values. It should also check that the Exact text does not change.